When a new version is published, every agent that pulls it spends noticeably more CPU than the work needs, and with many agents on one host this load adds up. Most of the waste is repeated work: signed manifests that are already trusted get read and verified again, the cache folder is scanned in bulk, and many files are checked several times each. A pull should cost little more than the downloads and one link per file, with the same results and the same refusals as now. The pull benchmark should also report CPU per agent, so the cost can be seen and kept down.

Today a pull does far more work per file and per version than it needs to. In `assembled`, each file goes through `QDir().mkpath` on its parent, a `QFileInfo::exists` check on the target, and a `link` call, all built from `QString` paths that are re-encoded each time. After every prepared version, `pruneCache` calls `keptManifest` for the current, previous and just-taken folders. That reads each signed manifest and verifies it again, only to collect its object hashes, and then lists the whole cache with `entryList`. `fetchObjects` builds two `QFileInfo`s per object. `fingerprintOf` re-serialises the payload from the parsed manifest even though verification already holds the exact bytes. None of this is wrong, but across many agents and many files it is where the CPU goes.

My plan is to keep what the puller already knows instead of rediscovering it. I'll add a map from version folder to the set of object hashes that version names. It gets filled when the intake reports a version as prepared, from the pending manifest, and in `start` when the kept current version's fingerprint matches the store's last source. `pruneCache` then reads a manifest only for a kept folder it has no entry for, caches the result, and drops entries for folders that are no longer current, previous or just taken. It skips empty folder names rather than opening them. The cache sweep becomes a `QDirIterator`, so a large cache is not turned into one big list first.

For assembly I'll work in encoded byte paths from the start and remember which parent folders I have already made. Then `mkpath` runs once per folder, not once per file, and never for the top folder, which is probably created by the intake before the callback runs. I'll drop the exists check and simply link. On `EEXIST` it is the same file-versus-folder clash, with the same message. Any other failure still falls back to `fileio::copyFile`, so file systems without hard links keep working. A `mkpath` failure, for example when a file already holds the name of the folder, reports the clash too. The fault-injection call only runs when a hook is present, so no string is built for nothing. The fingerprint will be taken from the verified payload bytes, which means `keptManifest` has to return the whole `Verified`. `start` then tests `ok()` instead of `version > 0`.

One more repeated read: `VersionStore::versionNumber` probably reads the manifest in a folder to answer. I'll add `knowVersionNumber`, which the assembly callback calls on success so the store learns the number without reading it back. The store side still needs a look to be sure the remembered value is used and stays consistent with `versionNumber`. `fetchObjects` gets a single `stat`, and the conditions stay the same: a regular file whose size matches.

The edge cases I need to watch: a file path that equals a folder made for an earlier file, and the reverse. An object cached under a name that a kept version names but that no map entry covers, such as a previous version from before a restart; the fallback read handles that. The prepared signal arriving with no pending pull, in which case nothing is added to the map. And the fingerprint must come out byte-identical to before, or `start` stops recognising the kept version.

Tests should cover both clash orders and check the message, the copy fallback when linking fails, that pruning keeps exactly the objects of current, previous and taken versions across several pulls and after a restart, and that the version number is right straight after assembly. The benchmark will also report the CPU seconds per agent, its own CPU time, and the load average, so the saving shows up in numbers.